When artwork sits under one or more bends, a pass that only bends art (to fill the cache of bent outlines ahead of drawing) still has nothing specific to do for plain paths: a path art falls through into the ordinary path-drawing code. That is wasted work in a pass whose whole point is to be cheap. What's wanted is for that pass to record, for each path, exactly the bent outlines that drawing will later ask for (open for a stroke, closed for a fill), and nothing more. Drawing then only replays what is cached, and its output must not change.

Today `outline` does everything inline. When `outlines_` is set and `bends_` is not empty, it looks the art up by id, bend depth and whether it is closed. On a miss it bends `doc_.emitOutline` into a `PathRecording` and keeps that recording. Then it replays the recording into a `PainterPathSink` to get a `QPainterPath`. The only way into the cache is through building a path. In `drawPath`, the early branch for clipping and pictures returns, but when `bendOnly_` is set nothing else stops a path art from going on into the normal drawing code.

I'll move the find-or-bend-and-keep step into a private helper that returns a reference to the kept recording. `outline` then replays that recording. A new `bendOnly_` branch in `drawPath` just calls the helper and throws the result away. I prefer this to calling `outline` and discarding its result, because that would still build a `QPainterPath` for nothing. The helper assumes both outlines and bends are present, so the bend-only branch checks `outlines_ && !bends_.empty()` first. Without bends, `outline` bends uncached anyway, so there is nothing worth warming. The branch must ask for the same keys drawing will ask for. If there is a stroke, it warms the open outline. If there is both a fill and a stroke, it also warms the closed one. If there is no stroke, it warms the closed one. An art with neither fill nor stroke still gets a closed outline. I believe that is harmless, but it is worth a look.

Bend-only work is probably split across shards. In `BentOutlines::merge`, reserving `kept_` for the incoming entries before the loop avoids repeated growth.

A test should check three things. After a bend-only pass, the cache holds exactly the expected entries for stroke-only, fill-only, and fill-and-stroke paths. A later drawing replays identical paths. No entries appear when there are no bends.